The start-up sweep that clears leftover part files in the download folder is too blunt in one way and incomplete in another. It removes every part file of ours it finds, so a second Velmo running at the same time (another profile, or a copy that missed the running one) loses the download it is still writing. And when Velmo dies during its last-resort move, after reserving the final name with an empty file but before renaming onto it, that empty file stays forever under a real-looking name. The sweep should spare live downloads and clean up such leftovers, while never touching files that were actually received.

Today removeStale walks the folder and removes every entry that matches our part-file name pattern and is a regular file of this user, without following links. Its own comment says it is only correct while no other Velmo of this user runs, and nothing enforces that. Separately, FileNaming::moveNoReplace has a last resort for file systems without a no-replace rename: it first claims the final name with an empty placeholder, then renames the part file onto it. A crash between the two leaves the part file, which the sweep removes, and the placeholder, which nothing ever removes.

For the first problem I want the part file itself to say whether it is alive, so PartFile::create takes an flock and holds it until the file is moved into place or discarded. The lock lives on a second descriptor kept in the object, so closing the writing descriptor does not drop it. The sweep tries the lock before removing and drops it only after the removal; a writer that was about to lock a file just created then finds it gone and makes a new one. I prefer this to a per-user "one Velmo" lock because profiles legitimately run side by side, and a per-file lock protects exactly the file in use.

For the second problem the move needs to leave a note the sweep can find. I give moveNoReplace a path for a claim note, computed by PartFile::claimFor from the part file, into which it writes the placeholder's name before creating the placeholder. The sweep reads the note only alongside a stale part file and removes the named file only if it is still an empty regular file of ours, reached without following a link, with a plain name (not empty, not "." or "..", no slash or NUL) and a short note. A name whose file has content belongs to someone else. A note with no part file beside it means the move finished and only failed to drop the note, so the name now belongs to a received file, which may itself be empty; that file stays, though the orphan note should go. Notes are not counted in the return value.

Other callers of moveNoReplace need the new argument; the existing naming tests pass an empty claim path. The added beforeClaim hook lets a test check that the placeholder is never made over another program's file that appears between choosing the name and claiming it.

In this test I extend the stale-files case with a live PartFile that must survive the sweep and still move into place with its content. A new case drives moveNoReplace with rename calls that report unsupported and then throw, leaving an empty placeholder, and adds a finished move's note naming an empty file and a note naming a file with content. The sweep must report three removals, leave only the two received files, and drop the placeholder and all notes.